When the batch settings file is written over an existing one, it loses the mode its user gave it. A file set to be readable by others comes back owner-only. Rewriting a file should not quietly change who may read it. A replaced file should keep its mode and group. A newly created batch file should be private to its owner whatever the umask and whichever folder it is written in.

Today `ModBatch::writeBatchFile` does not carry the old file's permissions over when it replaces a file. The existing `ExistingFileIsReplacedNotMerged` test shows this: it sets the file to owner read/write plus other-read, writes, and expects only owner read/write afterwards. That expectation encodes the bug. The new file is probably put in place with its own fresh mode rather than the one it replaces. Group ownership is probably lost the same way, though the current test does not check it.

I want the rule to be that a replaced file keeps its mode and group, and a new file is private. So I'll flip the expectation in that test to keep other-read. Checking one mode by hand is thin coverage, though. The mode a new file gets depends on the umask and on whether the folder is a shared, group-owned one. The same rule is wanted for the connection file, the CSV writer, the ini writer and the program log, each with its own policy for new files. So a shared test helper that runs a writer over every starting mode and umask fits better than copying those loops into each test. It will probably live in a new header in TestSupport.

The batch file's policy for new files is private. Other writers use group-readable or ordinary, so the helper needs to be told which policy applies. The helper takes a callable, and `writeBatchFile` reports failure by returning false, so I'll turn a false result into a thrown `std::runtime_error` inside the callable so the helper sees the failure. The helper's starting contents should be a plain batch file header so the writer has a valid file to replace.